Many source files each define their own file-local logger pointer under the same generic name, `gLog`. That shared name makes it hard to tell which component's category a statement logs to. It can also clash if files are ever combined into one translation unit, as in unity or jumbo builds. Each file's logger should carry a name unique to its component, with logging behaviour left unchanged.

In the switching-view source, an anonymous namespace holds `gLog`, which points at the log4cpp category "CSwitchingView". It is used twice: in `InitSwitchingView` when the view list is missing, and in `SwitchToView` when a layout cannot be built. About a dozen other UI files declare their own `gLog` the same way. Each is file-local, so it links fine today. But anonymous namespaces from different files merge once their sources are concatenated into one translation unit. At that point the identical names would become redefinitions, and a grep for `gLog` gives no clue which category is meant.

I prefer a plain per-file rename over a shared logging header or a macro. It keeps every category string and log call exactly as it is, and it needs no new infrastructure. Here the name becomes `gSwitchingViewLog`. The other files follow the same pattern, dropping the leading C or U, as in `gWindowStateLog` and `gPrintBottleneckLog`, and keep `[[maybe_unused]]` where they already have it. Every use in each file has to be renamed along with the declaration, including the `SquelchExceptions_` argument. Nothing behavioural changes, so a clean build, ideally a unity build, is the real check that no `gLog` reference is left over.